Several window and page test files repeat the same setup boilerplate. Each sets the application and organization names, builds a database folder under QUORLIX_TEST_TMP, creates it and initializes the database, and some copy the same short interval table. Consolidate this into one shared setup so the tests stay consistent and changes happen in one place.

In the main-window sign-in test, initTestCase sets the organization and application names to "Quorlix". It then builds a "/db" folder from QUORLIX_TEST_TMP, runs mkpath, and verifies DatabaseManager::instance()->initialize on it. The connection page, connect button and server/region tests repeat this nearly word for word. Some of them open numbered or "empty" folders, and at least two also define their own shortIntervals. These copies already differ: one sets promoRefreshMs and one does not. I want a shared test-support helper that sets the client names, and a second helper that opens a database under an optional subfolder name, defaulting to "db", and returns success. The caller then keeps its own QVERIFY, so a failure still points at the test that hit it.

In this file the change is small. I include the support header and replace the five setup lines with the two helper calls. The other test files need the same swap. The shared interval set also has to cover whatever each file set before, probably promoRefreshMs as well. Behaviour should not change: the sign-in tests should still pass against the same "db" folder under the temp root.